When the host answers a load of an articulation definition, a "filled on failure" record or a staff style definition, it can rewrite the size count to something other than what the caller passed in. Examples are the record's full length, or a changed count on a failed answer. The caller's buffer size then gets replaced by a figure that can be larger than the buffer. The size after such a load should stay the caller's own capacity, so later handling never works past the buffer.

In FX_LoadEData, after the version correction, the articulation-def and filled-on-failure tags clear up to min(*size, bytes) and call the host again with the same size pointer. The staff style def tag also calls the host again, and on failure passes that same pointer to LoadEmptyStaffStyleDef. Nothing stops the host from writing its record's length into *size, or changing it on a failed answer. From then on, the rest of the function and the caller see a count that is no longer the buffer's size. I'll record the caller's value as capacity before these calls, and clear with it. Then I'll put it back into *size after each host answer. For staff style I restore it before LoadEmptyStaffStyleDef runs, so the empty fill is sized to the real buffer. Clamping to the host's answer instead would trust exactly the number that can be wrong.

The articulation failure path returns early based on the cleared bytes, and there *size is left as the host set it. I should check whether callers read it on that path. The simulated host needs hostile modes: report the full length, force a delivered size, and answer for every key. Tests should pin that *size equals the passed capacity after success and after a failed staff-style load.